The syslog tests run a private rsyslogd and ask it to split every entry into severity, facility, program name, process id, raw datagram and message text, then compare those fields. That makes the tests depend on how rsyslogd parses a datagram, not on what the logger actually sends. I want the tests to record each datagram exactly as received, one per line, and check the bytes themselves: the priority, a local time stamp, "source[pid]: " and the message. The checks stay just as strict, but they no longer rest on the daemon's own parsing.

Right now the Rsyslogd helper writes a config whose template emits six tab-separated properties: %syslogseverity%, %syslogfacility%, %programname%, %procid%, %rawmsg% and %msg:2:$%. The entries helper splits each line on tabs and keeps those whose program name equals the source. messages returns the sixth field. EveryWriterAtEveryLevelAndLayer compares message and severity pairs, rebuilds the raw datagram from the parsed pieces, checks facility and pid separately and searches for the time stamp inside the raw field. So most of what it checks is rsyslogd's reading of the datagram. Program name extraction, the slice that drops the leading space of %msg%, and procid all come from the daemon's parser. How these behave across rsyslog versions probably varies, and none of it is what the logger promises.

The raw datagram is already on every line and is the only thing the logger controls. So I reduce the template to %rawmsg% followed by a newline and make entries return whole lines. A line belongs to a source when it contains " source[". The brackets stop name from matching name0 through name5, which the level test uses. messages takes everything after the first "]: ". That marker comes after the priority, stamp and tag, and none of those contain it, so a message that itself contains "]: " still comes back whole. Control bytes still appear as #ooo in the file, as the helper's comment says. I keep that wording because rawmsg is written through the same escaping, so the expected texts in TextsPassUnchangedUpToWhatADatagramHolds should not need to change. That still needs a look when the test runs.

I could keep the tab-separated format and just drop the parsed fields. That keeps a splitting step that no longer buys anything, and a tab in a message could break it. Matching on the tag is simpler and reads the same way the logger builds the datagram.

In the level test I build the whole expected datagram up front: "<" plus 8 plus the writer's severity, then ">", then " source[pid]: ", then the message. Eight is facility user times eight, so the priority now covers what the separate facility and severity checks did. The pid sits in the tag, so the standalone pid check goes away. For each received line I find the end of the priority, take the next 15 characters and look for them among the stamps formatted with "%b %e %H:%M:%S" between `before` and now. That keeps the blank-padded day requirement. I then erase those 15 characters and push the rest into `seen`. Comparing `seen` with `expected` as vectors still shows that datagrams from one socket arrive in order. The comment above the test should describe the datagram layout and drop the parsed fields. One edge case: if a line has no '>', find returns npos and `at` becomes 0. The stamp check then fails and the comparison shows the bad line, which is fine.

In the oversize test, the entry is now the last matching line itself instead of field four. The checks keep a size of 65536 and a trailing "xxx...", applied to the raw datagram as before. maxMessageSize stays at 128k so the daemon does not cut the line first. I also wrap the long execl call, with no change in behaviour.

The tests should pin down the exact bytes per datagram: the priority value for each writer's severity with facility user, a stamp that matches local time with the padded day, the " source[pid]: " tag, the message unchanged, the order of arrival, and the truncation length and marker for an oversized text.